Each list tool's tab test hard-codes the same things: column headings, the row limit, the refusal message and the row labels. The Combinatorics, Expected Values and Data Analysis tests all repeat these as literals, even though the calculators already define these rules and test them. When a rule changes, three tab tests have to change with it, and the three copies can drift apart. The aim is a single check over all list tools. For each tool it should confirm that the list opens with that tool's headings and that Create follows that tool's own count rule. The calculator tests should pin every heading in full.

The shared-rules test already walks a table of the three list tools. Each entry gives the list name, its tab, the count field, the Create button and the column count, and the table drives the row-tint, empty-list and selector checks. Headings and Create behaviour are tested elsewhere, once per tab. The Expected and Data tabs each have an "opens with headings" test and a Create-count table that hard-code limits of 100 and 10000 and the "You cannot create more than N rows" text. Combinatorics checks its headings inside its opening test and has its own hundred-row-limit table, ending with a check that row 100 reads "n100 =".

All of those literals duplicate rules that live in the calculators. The calculators provide kCountingHeadings, kExpectedHeadings and kDataHeadings, the row limits, the row-label functions countingRowLabel and numberRowLabel, and createRows, which returns the labels and any message. The calculator tests own those rules. The window tests only need to show that each tool is hooked to the right one. Hard-coding the values again tests the rules twice and the wiring only indirectly.

I'll extend ListTool with the tool's headings as a span of string_view, its row limit and its RowLabel. The first new test checks that the list is empty, has a heading, has as many headings as columns, and that each heading matches the calculator's text. The second test uses three counts per tool: "3", the limit itself, and the limit plus ".5". For each, I seed rows with "5", clear the recorder, type the count and push Create. I then compare against what createRows gives for that same count, limit and label. The row count must match the rule's labels. Column 0 of the first and last rows must carry the rule's label, and the other columns must be empty. The recorder must hold exactly the rule's message, or nothing if there is none. A tool wired to the wrong limit or the wrong label function would fail here, and so would a tool that passes the wrong count.

A few edge cases matter. Seeding rows first proves that a refused count still leaves the list empty. A refusal gives zero rows, so the row loop has to break before it touches cell(-1). The Data limit means building 10000 rows, so I check only the first and last rows instead of every row. The tab must be selected before typing each time, because the tools live on different tabs. Cases such as "0", "-3", "" and "2.7" are about how a count is read. That is the calculator's job and belongs in its tests, not here.

The per-tab heading and Create-count tests then go away. Combinatorics keeps its own check that Create makes labelled rows and leaves the results. Its opening test drops the list assertions and is renamed, since it no longer covers headings. QHeaderView is probably unused in the Expected and Data tab tests afterwards, and I'll remove that include if so. The shared test needs span and string_view.

The calculator heading test currently spot-checks only a few entries. Now that the window test trusts those arrays as the truth, the calculator test should compare each array as a whole against the full expected list. That includes the superscript-two bytes in "Xi²" and "(Xi-Avg)²" and the existing "Occuring" spelling.